The benchmark report program builds only for x86 and x64. It takes the processor's name and its cycle counter from x86-only instructions and headers, and it labels the edition by 32-bit against 64-bit alone. We are adding an ARM64 edition, so the report has to build and run there too. It should give the right processor name, a usable cycle rate and the edition name "arm64". When the run is emulated, the table and the JSON should also stop judging figures against their targets, since those figures say nothing about how the code performs natively.

Today the file includes cpuid.h and x86intrin.h with no condition. ProcessorBrand reads the brand string through the cpuid leaves. CyclesPerSecond samples __rdtsc before and after a busy wait of a tenth of a second on QueryPerformanceCounter. None of that compiles for aarch64. ThisMachine picks the edition label with a plain _WIN64 test, so an ARM64 build would call itself "x64". The other parts of the ARM64 port fix these same places elsewhere: the edition header gets an IMAGE_FILE_MACHINE_ARM64 branch, and the stack-check failure gets a brk form. This file needs the same treatment.

I'll guard the x86 includes and the cpuid-based ProcessorBrand behind __i386__ or __x86_64__, and give ARM64 its own versions. ARM has no cpuid brand string that user code can read. Windows keeps the name as ProcessorNameString under HARDWARE\DESCRIPTION\System\CentralProcessor\0, so RegGetValueA with RRF_RT_REG_SZ into a 128-byte buffer is the simplest source. If the read fails I return "unknown", which matches what the x86 path returns for an empty brand. I could move everything to the registry, but cpuid already works on x86 and I'd rather not change what those editions print.

For the counter, I'll pull the read into a small CounterNow function so that CyclesPerSecond stays identical and only the source changes. On x86 it wraps __rdtsc. On ARM64 it reads cntvct_el0 with an mrs instruction, because the virtual counter is the nearest thing user code can read. It ticks at a fixed frequency rather than the core clock, so the "cycles" it yields are counter ticks. The calibration against QueryPerformanceFrequency still gives a consistent rate, and the cycles column stays self-consistent within a run. For the edition label, __aarch64__ has to be tested before _WIN64 because ARM64 also defines _WIN64. The same ordering is used in the edition header.

The other need is emulation. The ARM64 test bed runs under Wine, and the Machine struct already carries a run field. When that field is "emulated", holding the figures to their targets would report MISSED or met on numbers that mean nothing. In PrintTable I compute a flag from machine.run once, before the loop. When a figure has a target and the run is emulated, the target column becomes "none (emulated)" and replaces the list of limits, so nobody reads the limits as having been checked. Otherwise it keeps the limits and appends met or MISSED as before. In WriteJson the "met" field becomes null for emulated runs, the same value it takes for a figure with no target. The maxRatio, maxAdded and maxAddedCycles fields are still written, so the JSON keeps the limits even though it gives no verdict.

One edge case: the registry value may be padded with spaces the way the cpuid brand is, but I'll leave it as is. ARM64 also isn't the only non-x86 target the #else could catch, but it is the only one built, and the inline asm would fail loudly on anything else.

For tests, the report on ARM64 should carry "arm64" as its edition and a processor name other than empty. A positive cycles-per-second value shows the counter moves. For an emulated run, every figure with a target should show "none (emulated)" in the table and "met": null in the JSON, while native runs still show met or MISSED exactly as before.